A download larger than the stream's 32-bit offsets currently ends as if it had arrived whole. The plug-in then treats a truncated document as complete. Instead, such a transfer should end the stream as failed after the bytes that fit. The host should get an error that names the address, so the user knows why the document did not open.

Today, when the binding stops, OnStopBinding ignores its HRESULT and always calls DataSink with no bytes. That path ends the stream with NPRES_DONE when the plug-in has writeready. It then clears active and detaches and releases the bind callback. So a transfer that stopped with E_TRANSFER_TOO_LARGE looks like a normal finish. I'll let OnStopBinding branch on that result into a new RefuseTooLarge on the streams. That function ends the stream with NPRES_NETWORK_ERR and calls ReportError with the address.

I'm pulling DataSink's cleanup into a private Finished so both endings share it and the callback is never left behind. I could add a reason parameter to DataSink instead, but that would muddle its data contract. The report must come last, because the host may destroy the control when it hears the error. For the same reason I copy urlText before ending the stream. RefuseTooLarge must also return early if the document is no longer active, so it ends only once. A test should check that the stream is destroyed once with the network-error reason, that nothing is left attached, and that the recorded error names the address.